Packing one small scalar, such as an int, a float, a short str, bytes, a bool or None, costs far more than it should. Every call sets up the full encoder caches, and for a str it also computes the hash, even though a message holding a single value can never refer back to a cache entry. Callers who pack many tiny values pay that fixed overhead each time. Such messages should pack noticeably faster. The bytes must stay exactly the same, unsupported types (subclasses included) must still be rejected as before, and container messages and packing to a file must behave as they do today.

Today `pack` builds a `BytesSink`, appends the version byte, and calls `encode_stream`. That constructs an `options::Options` and an `Encoder<Sink>` over it, then calls `encoder.encode(data, 1)`. The encoder always consults the caches. In `encode_pystring`, any text that `options::string_eligible` accepts gets its `py::str_hash` computed before the cache is even checked. The `IndexMap` tables clear their inline filter and used arrays with `memset` in `grow` on first use. For a message that is a single scalar, none of this can pay off, because nothing follows the value to reference an entry. The setup cost, the hashing and a `memset` that GCC may turn into a `rep stos` probably dominate the run time.

My plan is to make the cache type a template parameter of `Encoder`, with `options::Options` as the default so existing uses keep compiling. I'll add a stateless `NoCaches` whose finds return -1 and whose adds do nothing, plus a `kCaching` constant on both types. In `dispatch`, the container and datetime branches are gated on `kCaching`, so the no-cache instantiation never takes the list, dict, tuple, set or datetime paths. `encode_pystring` skips the hash when `kCaching` is false. An empty cache that is never filled produces the same output as a real one for a single value, so the bytes should not change. I still need to check that `encode_pyint` and the float path go only through `find_*` and `add_*`, and depend on nothing else in `Options`. A runtime flag inside `Options` would not help, because the object would still be constructed. A second, hand-written scalar encoder would duplicate the leaf writers.

The choice happens in `pack`, through a small `lone_scalar` test built from the type flags (long, unicode and bytes subclasses) plus exact float and None. Bool is an int subclass, so it is covered. Subclasses of int, str or bytes are also let through. That is fine because `dispatch` compares exact types, so they still reach `err_.unsupported`, exactly as before. The body of `pack` moves into a `[[gnu::noinline]]` template, `pack_with`, so that the frame for the lone-scalar path never holds a full `Options`. `encode_stream` takes the cache type explicitly. `pack_to_file` keeps `Options`, since its setup cost is less important there.

A few smaller pieces go with this. `encode_stream` now calls `dispatch` directly at level 1, because the top level passes every depth limit and needs no stack check. `BytesSink` gains a constructor that takes the version byte, which avoids an append that could fail. A `utils::clear_fixed` helper replaces the two `memset`s in `IndexMap::grow` with plain 16-byte stores, which helps every small container message too. While in the per-element leaf fast path, I also add bool alongside float, int and None, so that bools in containers are written inline.

Tests should pin several things down. Packed bytes for each scalar kind must be byte-identical to the cached path: zero, large and negative ints, floats, None, True and False, the empty string, short and long strings, and bytes. A subclass of int, str or bytes must still raise the same unsupported error. Containers and `pack_to_file` output must be unchanged. Bools inside lists should also be checked.